When the grid's cell editor closes while an input-method composition is still open in it (Tab out of the cell, the edit being dropped, focus moving away), the input method can hand its pending text to the editor as it goes, or even to the grid after its window has closed. That stray text ends up in a row that is already settled, or opens a new editor in a closed window. A composition still open when the cell editor closes should simply be discarded. No editor should ever open in a window that has been closed.

Right now both closeEditor, whether or not it is passing on Tab or Shift+Tab, and closeEditorQuietly go straight to QTableView::closeEditor. Nothing happens to an input-method composition that is still open in the editor. When focus leaves, the input method commits what it holds, and that commit lands in an editor whose value has already been written back or dropped. The grid also accepts text from the input method after its window is gone. QTableView::edit then happily opens a fresh editor in a hidden window.

I'll route both close paths through one helper, closeEditorNow. Before calling QTableView::closeEditor, it asks InputComposition::open() for the composition currently open. If that composition's control is this editor, the helper ends it with Ending::Drop. Ending it before the base close means the commit on focus loss finds nothing to deliver. Putting this in a single helper keeps the two close paths from drifting apart. I only drop when the open composition belongs to this editor, so one typed in some other widget is left alone. Separately, I'll override edit so it refuses when the window has been explicitly hidden. I check WA_WState_ExplicitShowHide together with isHidden, so a window that simply hasn't been shown yet still behaves as before. The header then needs using QTableView::edit so the public overloads stay visible.

This depends on the composition classes supporting open(), control(), end(Drop) and keyReached. The editors switch from forget() to these in showValue and keyPressEvent. Tests should pin down two things. First, closing a cell editor mid-composition leaves the row value unchanged and the composition closed. Second, once the window is hidden, an input method event or key reaching the grid does not open an editor.